Saving a grading run always writes to a file named from the exam and subject under the raw grading files folder. It never checks whether that file belongs to this run. When two classes take the same exam and subject, or two exam names map to the same file name, the second save silently replaces the first run's results, and they cannot be recovered. A save should go to the run's own file without asking. Before it replaces a different run's file, it should ask, and if the user says no, let them choose another file name. Texts that could only be saved with "?" should also be reported to the user once per run.

Right now BtnSaveClick commits the active page and then calls writeRawFile with rawFilePath(run.settings). The target depends only on the exam and subject names. GradingRun keeps fileBytes, the bytes of the file the run came from or was last saved to, but it has no record of where that file is. Because of that, a save cannot tell its own earlier file from another run's file that happens to get the same name. The name mapping also folds characters: "期中/补考" becomes "期中_补考". So two different exam names can collide even within one class, and the overwrite happens without warning.

I'll give the run a memory of its own file. That means a filePath, plus fileNamedFor, which is the name the exam and subject produced when that file was last written. writeRawFile sets both only on success, together with fileBytes and the cleared unsaved flag. That keeps a failed write from claiming a file. If the names still produce fileNamedFor, the save returns to filePath with no question. This also covers a file the user named through the dialog, or one opened from elsewhere. Once the exam or subject changes, the run's name moves away from fileNamedFor and the usual named path applies again. I considered simply asking whenever the named file exists, but that would nag on every ordinary re-save. Remembering the path is the cheaper and more honest test.

For the named path, there is no question if the file does not exist or it is the run's own file (sameFile against filePath). Otherwise I ask overwriteRawFileQuestion. The wording explains that the file may be another class's or another exam's, and that "否" allows a different name. On No, FileDialogs::saveFile opens in the installed raw files folder with the raw file filter and extension, under a new title. A cancelled dialog returns false. In that case unsaved stays true and nothing is written. Because BtnSaveClick now needs dialogs, offerToSave and BtnNewYJClick must take a FileDialogs& and pass it down. BtnOpenYJFile1Click already has one. Every caller needs updating, including the tests, which pass dialogs, and the app's screenshot harness, which supplies a FileDialogs stub.

encodeRawFile can already report the first text it had to store with "?". I'll pass that through writeRawFile's new substituted out-parameter. BtnSaveClick then tells it once per run, tracked by toldSubstitution, so repeated saves don't repeat the notice. The disk-full behaviour has to stay as it is: old file byte for byte, run unsaved, one message.

Tests should pin several things down. Repeated saves under the same names do not ask. Changing the exam name writes the new named file. An existing foreign file with the same name prompts: Yes overwrites it, No goes to the dialog's path, and a cancelled dialog writes nothing and leaves unsaved true. After a save to a dialog-chosen path, the next save returns there silently. The substitution notice appears once. The existing marker and failed-save tests need to keep passing with the extra argument.